Today base::Result exposes error and value as public fields. A failed result still carries a default value that callers can read, and tests assert on it, for example that the string is empty. Result should say plainly that a value exists only on success. Callers and tests must stop relying on a value after an error.

Right now a Result<T> is a plain aggregate. Callers read out.error and out.value directly, so a failed SerializeResponse still hands back an empty string, and the tests pin that with EXPECT_EQ(out.value, ""). The same reliance shows up elsewhere: UUID parse tests check r.value.IsZero() on failure, and the body-error test reads the partial body out of a failed ReadAll. I am moving Result to accessors, error() and value(), so that reading a value is defined only on success. This response writer test then uses out.error() and out.value() in Bytes, and it drops the empty-value checks from the out-of-range status and body-read-error tests.

The error-path tests should pin down only the error: out.error() is truthy for statuses 0, 99, 1000 and -200, and the read failure gives the text "read failed". Other call sites have to move with this. Partial-body checks probably need an out-parameter helper, AppendAll. RouteResult gets a reply() pointer, and test fakes like AnswerRun take the outcome directly. Every .error and .value field access in the project still needs a sweep.